Each per-version records slice is supposed to compile only its own version. Today it pulls in the one records header, which also declares what every other version's slice compiles, so each slice ends up instantiating the record classes of all thirteen versions. That drives the memory of every Release compiler process up, against a budget where a second version alone adds about 100 MB. The slices should see only the version-to-record mapping, while the files that hold all versions keep the full declarations.

Right now the records header does two jobs. It defines the by-number mapping in records: Records<N> picks node_model_v4::Records over the v4 model for N below 6, over the v6 model for N below 9, and node_model::Records<N> otherwise, with the Room, Commit and Context aliases on top. It also carries the declarations of what each slice compiles once, plus json_instances.hpp. A slice that includes it for the mapping also gets those declarations. By the reasoning in the comments, that is what makes each slice instantiate every version's classes and defeats the point of one version to a slice.

I plan to split the header in two. The mapping and the includes it needs (type_traits and the three node-model headers) go into records/by_number.hpp, and the original comment about version ranges and record names in reading errors moves with them. The records header then includes by_number.hpp and keeps its declarations and json_instances.hpp. Callers that use the records header keep every name they had before. I choose a split over guarding the declarations with a macro or moving them into each slice, because the slices then depend on the narrowest header and nothing conditional is left. The memory comment changes too: one version's slice takes a Release compiler process to 510 to 570 MB, and a second version adds about 100 MB.

The other part of the work is switching each slice<N>.cpp to include by_number.hpp only. That still needs a check that nothing in a slice uses the declarations. If one does, it probably compiles the declaration itself. A build of every slice, plus a watch on peak compiler memory, would confirm both the behaviour and the gain.